The three places that handle packed sub-byte pixels (the IDAT reader, the IDAT writer and the picture drawing code) each keep their own private helpers for reading and writing a 1-, 2- or 4-bit sample inside a packed row. The copies have drifted: the writer's store only ORs bits in, while the reader's clears the target bits first. Keep one definition of the packed-sample helpers for all three, so that they cannot drift further. Also bring these files into one consistent formatting style, with case bodies on their own lines and line wrapping to a single column limit.

In the IDAT reader, `PutPacked` and `GetPacked` are file-local inline functions in an anonymous area above the copy routines. `GetPacked` finds the bit offset of sample k, shifts the byte right so the sample, first pixel in the high bits, lands at the bottom, and masks it to `bits` wide. `PutPacked` does the same arithmetic but builds a mask, clears those bits in the target byte and ORs the new value in. `CopyPacked`, `CopyPalette2` and `CopyGray2` use the pair to scatter samples into the image at `t.start + k * t.step`, which is how interlaced passes land in the right columns.

The same two helpers are declared again, almost word for word, in the drawing code and in the writer. The writer's `PutPacked` differs: it only ORs `value << shift` into the byte and never clears or masks. That works only if the destination row starts zeroed and the value never has stray high bits. Three copies of bit-twiddling that must agree on bit order are a maintenance trap, and the writer copy already differs from the other two. The fix is to keep one definition in the shared png namespace and have every caller qualify it as `png::GetPacked` and `png::PutPacked`. The drawing code gains an include of the passes header for this. I should still check that the reader and writer already reach that header through their current includes.

I choose the masking form of `PutPacked` as the single definition, not the OR-only one. The reader writes into image rows that may already hold other passes' pixels, so it has to clear the target bits. Masking is a superset of what the writer needs. For the writer the result matches what it does today, provided the row it fills really is zeroed before `ConvertRow` runs, so I still need to look at how `raw` is prepared there. I keep the parameter order (row, index, bits, value) exactly as the local versions have it, so the call sites change only by their qualifier.

For edge cases, depth 8 at step 1 never goes through these helpers in `CopyPacked`, because the step-1 path takes the early `memcpy` branch. The helpers serve depths 1, 2 and 4, where the shift stays between 0 and 7 and `bits` divides 8, so no sample crosses a byte boundary. `CopyGray2` multiplies a 2-bit sample by 5 and stores it in 4 bits. The largest result is 15, so the mask never drops bits there. In `CopyPalette2`, a 2-bit index goes into a 4-bit slot unchanged.

The rest is a formatting pass with no behaviour change. The constructor's initialiser list goes one member per line. The IDAT name check joins onto one line because it now fits the column limit. The `default:` in `Unfilter`, the cases in `ChooseCopy` and the `RowTarget` braced initialiser in `LoadFromStream` get their bodies or fields on separate lines. The same style applies in the other touched files, including the CRC loop, the fuzz mutator's switch and the transparency-mode switch, so the tree formats the same everywhere.

Tests should pin the round trip for 1-, 2- and 4-bit grayscale and palette images, both plain and Adam7-interlaced. Writing then reading must give the same packed rows, and each pass must put its pixels in the right columns without clobbering its neighbours. A decode of 2-bit gray should still give the levels 0, 5, 10 and 15. The existing fuzz test should keep passing, because nothing about error paths changes.